A backup set remembers the disk its destination was on and refuses to run once the destination sits on another disk. When that new disk is meant, the set properties dialog offers no way to say so. It should let me take the disk now at the destination as the set's disk, kept only when I press OK.

The dialog exchanges its fields with the controls all at once and keeps `m_openingName` to compare against on OK. A set now carries `destinationDisk`, and the console side already has a way to accept the disk now at the destination, but the dialog has none. I'll add a push button beside the backup type, keep a pointer to it, and enable it only when the set already remembers a disk, since there is nothing to replace otherwise. Its slot first takes the fields, so the folder being typed is the one used. It then calls `MarkDiskOfFolder` on `m_target`. When that yields nothing, it warns with the existing DestinationDiskNotRecorded text. When it succeeds, it stores the disk in `m_set.destinationDisk` and says the change takes effect on OK.

The awkward case is a destination folder that differs from the one the set opened with. So I keep `m_openingTarget` and `m_acceptedTarget`. On OK, a folder that matches neither should probably drop the remembered disk, so the next successful run records the disk afresh. Accepting a disk and then typing another folder counts as that case. The test should pin down four things: the button is disabled when no disk is remembered, it is enabled when one is, a click records the disk, and pointing the set at another folder forgets it.